When the route itself is the problem, for example two curves that overlap, the status bar only says "Błędna wartość:" followed by a field caption. The user cannot tell which vertices clash or by how much. The same is true when the fault is a route vertex or the start station, which the form has no field for. The status bar should name the actual problem, such as "Łuki W1 i W2 zachodzą na siebie o … m", so the user knows what to fix.

Today ShowInputNotice takes only the invalid DesignField and the stale flag. It builds its text from InputCaption, and it skips any redraw where those two are unchanged. For Route, RouteVertex and StartStation a caption says nothing useful. The design already produces a description of its invalid input through InvalidDesignText(d, state_.sep), so I pass that string in from AdoptDesign. When firstInvalid is None I pass an empty string. The curves' problem already reads as a full sentence, so for Route I show it bare. For RouteVertex and StartStation I prefix it with "Błędna wartość: ". The stale message still takes priority. Other fields, and an empty detail, fall back to the caption as before.

The early return has to compare the detail too. It is stored in a new member beside noticeField_ and noticeStale_. Otherwise, changing the radius so a different overlap appears would leave the old text, because the field would still be Route. The header declaration and its comment change with the signature. For a test, I set the radius to 1500 on a document whose curves then overlap and click Button3. I check that the notice matches "Łuki W1 i W2 zachodzą na siebie o N,NN m", with the comma separator.